The messages in the display glyph, LFS generator, report, flash template and project record code are not picked up by the translation extraction under the context the language library lists them in (TBinaerForm, or ProjectRecord). Translators therefore never see them, and the texts stay German in every language. All these strings should be extracted under those contexts so they can be translated.

Right now each file defines its own free tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate with a hard-coded context. At runtime the lookup would work. But lupdate only sees a bare tr() call outside any class. It cannot tell which context that call belongs to, so it probably files the strings under the wrong context or none. Writing QCoreApplication::translate directly at every call site would also work, but it is noisy and repeats the context string many times. A small struct holding Q_DECLARE_TR_FUNCTIONS(TBinaerForm) gives lupdate the context from the macro, and calls become Texts::tr(...).

I will do the same in every file that has the helper, using ProjectRecord where that file used it. Each file needs QCoreApplication, which defines the macro; some already include it, and this one still needs a look. Afterwards lupdate has to be rerun so the .ts files list the strings under the right contexts. A test should check that Texts::tr returns the German source text when no translator is installed. With a translator loaded for TBinaerForm, it should return the translation.